When the engine is started as a windowed program with no standard error attached, taking over standard output fails and the engine pipe cannot be set up. It should still work, with stray writes to stdout going nowhere instead of breaking the protocol channel.

Today TakeOverStdout duplicates stdout into a private channel and then points stdout at stderr with _dup2, so that stray prints cannot corrupt the pipe. If either step fails, the whole function returns -1. In a windowed program there is no standard error to lend: _fileno(stderr) can be negative, or the _dup2 fails. That turns a cosmetic redirect into a fatal error, even though the channel itself was duplicated fine. The channel is what actually matters.

I keep the failure check on channel. When borrowing stderr fails, I open "NUL" write-only with _sopen_s and _SH_DENYNO and dup2 it onto stdout. I close the temporary descriptor in every case, and return -1 only if that fallback also fails. The POSIX side gets the same treatment with /dev/null, so both platforms behave alike. A test should close or invalidate stderr, call TakeOverStdout, and check three things: it returns a valid channel, printf does not reach the channel, and no descriptor leaks.